When Drive stays busy, queued changes such as renames, moves and edits sit and wait with no word to the user. They cannot tell whether anything is happening, or which of their items are still pending. When the batcher reports that changes are waiting on a busy Drive, the user should get one notice. It should say Drive is busy and name each waiting item.

Right now the manager hooks into the batcher only for its completion and failure handlers. A batch that keeps getting a busy answer keeps retrying and raises nothing, so the user sees no message. The batcher can now call a waiting handler with the identifiers of the actions held up. I connect it in wire() the same way as the other handlers: a weak pointer, locked before use, so a handler that fires late cannot reach a manager that is gone. The new changesWaitForDrive turns the identifiers into quoted names through m_database.dataFilename. It skips identifiers that no longer resolve, and it says nothing if none resolve.

I build the error from DatabaseErrors::error429() and not from the new keptBusy error. These changes are still waiting, not given up, so the notice should say "busy" and must not look like a failure. The message is kBusyNow on one line, then either the one-change wording or the count-plus-list wording, with the names joined by TransferFailure::listed. I add the account email to the userInfo so the notice belongs to the right sign-in. A test should pin down three cases: the singular wording, the plural wording with the count, and no notice when no identifier resolves. The batcher side of the waiting handler still needs a look.